A run can only act on entries; it cannot report where each condemned entry went or would go. The run should be able to describe each removal's outcome, destination folder and final name. It should also support a dry run that shows all of this without touching anything.

Today unlink takes a folder, the watched directory handle and a name, and returns only an int result. The destination and the final " copy N" name are worked out deep inside placeInto and toUserTrash. They land in a local string and are thrown away. So the collector can log "- name" but cannot tell an observer, or a dry-run report, which folder the entry went to or under what name. I want a small RemovalPlan carrying the result, the destination path and the target name. unlink fills it through an optional pointer that defaults to null, so existing callers keep compiling.

I could have had the collector reconstruct the destination from the folder's "move" and "datf" values. But that would duplicate the dated-folder and Trash logic and drift from it. For the dry run I need a separate planUnlink that touches nothing. It treats folders it would create as created and picks the first free target name. Tests should check that the plan and the real unlink agree on destination, name and result.